The expert-streaming benchmark has no way to compare CPU-layout software request distances. Today the only way to see whether a different distance helps is to rebuild and rerun. Those separate runs drift with memory bandwidth and the machine's state, so small differences are lost in noise. I want the synthetic mode to take a list of distances on the command line, including 0 for no software requests. It should measure them side by side under the same conditions and print one row per distance. Without the option, output stays one row per ISA/bits/threads setting with the built-in value.

Right now `measure` runs `pairs` rounds. Each round draws fresh tokens, takes a bandwidth probe, and times the run. It returns one `Figures`, and the ratio of achieved GB/s to probe GB/s is what we compare across settings. The synthetic mode calls it once per ISA level, bit width and thread count. The request distance the CPU matmul uses is whatever `stream_params()` holds, so comparing two distances means two processes or two rebuilds. The probe-normalised ratio helps, but it does not remove drift between runs. Conditions can change slowly across a minute.

So the comparison has to happen inside a single pair loop. For each pair, I cycle through the variants. Before each variant, a `prepare(v)` callback installs it, then that variant draws its tokens, probes and times. Every variant then sees the same slow drift, and the medians and ratio ranges are directly comparable. I make `measure` return a vector of `Figures`, one per variant. I also keep a thin single-variant overload that passes a no-op prepare and returns element 0, so `model_mode` and any other caller stay untouched. The per-variant body is the old body indexed by `v`. The warm-up run stays once, before all pairs.

An alternative would be an outer loop over distances, calling `measure` once each. That is simpler, but it groups each variant's samples together in time, which is exactly the bias I am trying to remove. Another option is an environment variable read by the kernel. That gives no interleaving and hides the setting from the benchmark's own output. A command-line list, `--ahead B[,B...]`, parsed with `strtoul` and skipping commas, keeps it explicit. Here 0 means no software requests, which is a valid entry and must not be treated as "unset". An empty list means no override, so prepare leaves the params alone and the variant count is `max(1, size)`.

The prepare lambda copies the `StreamParams` captured before measuring, sets `matmul_ahead` to `aheads[v]`, and calls `set_stream_params`. After measuring, I restore the saved params so later ISA and thread iterations start from the built-in row. Otherwise the last distance tried would stay installed after the run, since each variant's prepare overrides it anyway, which is subtle. The include of `kernels/stream_params.hpp` brings those in. I should check that `set_stream_params` is safe to call between runs while the pool is idle. It probably is, since nothing runs concurrently at that point.

The output labels each row `isa/ahead` when distances were given, and the plain ISA name otherwise. That label can be longer than ten characters, so the name column widens to 16 in both the header and the rows. The parser is loose: a malformed token such as "abc" makes `strtoul` consume nothing. As written, that would loop forever on a non-comma character. I should make sure the parse loop advances or stops on garbage; at least I need a look there before finishing. Model mode does not get the option yet. It runs the engine's own path, and the flag would be silently ignored there, so that is worth noting in the usage comment.

For checking: running without `--ahead` should print the same single row per configuration as before, just wider. With `--ahead 0,8`, each configuration should print two rows whose probe medians are close, since the probes interleave. Each row's sample count should equal `pairs`. After the run, `stream_params()` should equal the value read at the start.